The Modbus ASCII exchange takes the first frame that ends in LF as the answer. On a busy line that first frame can be a late reply to an earlier request, a frame from another station, or an answer to a different function. Such a frame should be dropped, and the wait for the real reply should go on, without letting the whole attempt run past its usual total time. Separately, when Setup refuses a parameter, the error text gives no hint of which one was wrong. It should name the bad value and say what is allowed.

Today Read and the protected ReadUntil both go through ReadWithEnd. That function sets its own deadline as Clock::now() + kReadTotalTimeout when it starts, and uses the same value as the first gapEnd. Every call therefore gets a fresh total window, which the header describes as 400 ms. The exchange layer now needs to read, look at a frame, drop it if it does not answer the request, and read again. If it calls ReadUntil in a loop, each call restarts the clock, so a chatty line could keep an attempt alive with no limit.

I will replace ReadUntil and ReadWithEnd with one protected ReadBefore that takes the end byte as an int (-1 meaning none) and a deadline chosen by the caller. The body stays the same, except that the deadline comes in from outside instead of being computed inside. Read keeps its current behaviour by passing -1 and now + kReadTotalTimeout. The conversion of the end char to unsigned char moves to the caller. Callers that still use ReadUntil or ReadWithEnd need a look, because both go away. I could have added a second deadline-taking overload and kept ReadUntil. One entry point is simpler, and the caller in the exchange code builds its own deadline anyway. gapEnd still starts at the passed deadline. A deadline that has already passed should end the read without waiting, and the caller also checks that before it calls.

In Setup, the single combined validity check becomes four checks. Each one stores a message in lastErrorText_ naming the value, and all but the baud-rate one say what is allowed, then returns Fail(kErrorInvalidParameter) as before, so the return code does not change. I still need to confirm that Fail does not overwrite lastErrorText_, or the new text would be lost.

Tests should pin down the following. Read still ends within the total time. A stray frame followed by the right reply gives the right reply in one exchange. A stray frame alone times out after all three attempts. Each refused Setup parameter keeps the invalid-parameter code, and its error text names the bad value.